Recording, changing or removing a single transaction in a long book does work that grows with the whole book. Every edit rebuilds the underlying's open position from all of its trades, even when the edit only touches an option series. A change that moves the underlying also treats every later underlying trade and exercise as something to check, not only the trades that actually close against a holding. For a book with years of history, entering one day's trade should cost about one step.

Today Add, Change and Remove each call Refresh(index). It re-sums the running balances from index onward and then always calls RefreshPositions. That in turn calls UnderlyingPosition, which walks the ledger's single list of underlying moves every time. The series ledger is reworked elsewhere so that it keeps buy and sell lots apart, and so that it records whether anything touching the underlying has changed since the last look. RefreshPositions then rebuilds the underlying position only when that flag is set. For the flag to be useful, I split Refresh into RecomputeBalances(index), which only sums balances from index on, and RefreshPositions. Each mutator calls both, as Recalculate does. The balance sum still starts from balances[from - 1], so appending at the end stays one step.

The single underlying-moves list goes away, so CoverDependents can no longer append it. It also never needed all of it. When the old or the changed record moves the underlying (SeriesLedger::MovesUnderlying, now shared), the only later records whose cover can change are underlying trades that take from an opening. So I scan from index + 1 to the end and keep the kUnderlyingTran entries for which TakesFromOpening holds. Later exercises and later openings no longer appear there. Series members are still collected as before, and the sort-and-unique step stays. I could merge the ledger's buy and sell lot lists instead, but a plain scan of the tail is simpler, and it only runs for edits that move the underlying. I also reword the comment to say closings and exercises.

Tests should check the following. Balances after appending, inserting in the middle and removing match a full Recalculate. The underlying position is still right after an option-only edit, where the flag stays clear, and after removing or replacing an underlying trade. Changing an underlying opening is still refused when a later closing would lose its cover. A later exercise or opening does not make such a change fail.